A few short functions in the tray code put their entire body on one line, unlike the surrounding functions, whose bodies span several lines. Make the formatting consistent so the file reads uniformly and later edits produce cleaner diffs, without changing any behaviour.

Right now `showEntryIcon` and `refreshDisplay` put their single statement on the same line as the signature. `showEntryIcon` calls `entry.updateTrayIcon()` and `refreshDisplay` calls `updatePlaceholderIcon()`. Nearby functions such as `removeEntryIcon` put their statements on their own lines, so these two stand out. The fix is purely layout. I expand both bodies onto separate lines and keep the calls exactly as they are. I leave the empty stubs `openTrayMenu` and `rebuildWidget` as `{}`, because expanding an empty body adds nothing.

Nothing about argument handling, call order or control flow moves, so no edge cases arise. No other code needs to follow, and the comment wording being reworded elsewhere is independent. A test cannot observe a change here. The only check worth making is that the file still builds and the tray icon still updates and refreshes as before. If the project runs a formatter, its output should probably match this layout, which is worth a look.